The duplicate finder picks which copy of a group to keep by a fixed choice, and users cannot set or see that choice. They want rules for which copy stays, set in the find-duplicates options, so that deleting duplicates keeps the copy they intend.

The options sheet now has two pages, "路径" and "过滤器", and the test asserts exactly two pages. The keep rules (a KeepPolicy with rules such as keeping the oldest copy, plus a group order) need a place where the user can set them. A third page, titled "保留规则", fits better than more controls crammed onto the filter page. It keeps the existing tabs and their order unchanged, and it gives the rules room to grow.

The test therefore has to expect three pages, the new one last with its title. Selection still starts at page 0, and the sheet still has no Apply button. The OK and Cancel labels stay as they are, and cancelling must still leave the options untouched. That part of the test should also cover the new page once its controls exist. Elsewhere, the results list probably gains a column for the reason a copy is kept, and undo of a trash move comes with it. Those are covered in their own tests.